When a person's children are saved to GEDCOM and the file is opened again, their order can come back different. Each family record holds one list of children shared by both partners, so an order the user arranged for one partner sometimes cannot be rebuilt, and today this happens silently. The file should mark every person whose order cannot be carried, and no one else. On reading, the error list should open and name each such person once, by record number, so the user knows whose children to check and re-sort.

Today `spouseFamilies` writes a FAMS line for each spouse's family and then for any child's family not already listed, using `written_` to skip repeats. `familyRecords` builds each family's children inline: first the husband's children that belong to that pair, in his order, then the wife's children not yet collected, in her order via `addWifeChildren`. On reading, a person's children are rebuilt from their FAMS families in order. The reader takes each family once and appends only the children it does not already hold. The result matches the person's own list only when that list happens to fit this merge. A wife whose order differs from her husband's loses hers, and nothing tells the user.

The writer has to know, for each person, whether reading will give their list back. I plan to copy the reader's procedure rather than design a separate rule. I collect the person's families in FAMS order, each once, into `joined_`. This covers spouse families and child families alike. The extra FAMS line written in the "alone" case must not be counted twice. Then I walk each family's children against the wanted list, advancing a cursor `k` on a match. A child that is already among the first `k` is allowed, because the reader would skip it. Any other child means the order fails, and so does a list that is not used up at the end. Links to persons missing from the list are skipped on both sides, since they are never written. A child that appears twice in the person's list also makes the order fail, because the reader holds each child only once. Failing persons get a level-1 `_ORDER CHIL` line before their notes.

The check needs each family's children while the INDI records are being written, before any FAM record exists. It also needs them once for each partner. Recomputing the merge every time would repeat the same scan. So I move the child-list building into `familyChildren(number)`. It computes a family's list once, appends it to a flat `allChildren_` buffer, and records the start and count in `childRanges_`, indexed by family number minus one. `familyRecords` then writes its CHIL lines from the same cached span. This keeps the order that is checked identical to the order that is written.

`childRanges_` grows lazily to the current number of pairs, because new families are probably numbered while persons are being written. Each cached entry depends only on a pair that is already fixed, so it stays valid.

People can have long child lists, so the lookups need some care. `holds` scans linearly when `k` is 32 or less. Above that it grows an `unordered_set` up to `k`, and that set is discarded at the start of each person's check. `hasRepeatedChild` compares pairs directly for lists of 16 or fewer. Longer lists are sorted into `sorted_` and checked for neighbours that are equal and writable.

On the reading side, a person record containing the marker must add "Order of children could not be kept in the file. Record No => N" once, or the Turkish text when reading in Turkish. N is the renumbered position, and the error list opens. A level-2 line or note text that only looks like the marker must not count. The round-trip fuzz check should require three sets to be equal: the records named in the errors, the records whose child order actually changed, and the records the `ChildOrderExpressible` model predicts. It should also require the error list to be visible whenever anything is named.